The two file readers on this side, one that reads a whole file into a string and one that compares a file against expected bytes, each carry their own copy of the opening rules and the read-retry handling. A missing file must give FileNotFound, a folder must be refused with AccessDenied as the platform refuses it, and a read cut short by a signal must be tried again. Keeping two copies invites drift between them. I want these rules to live in one place, so both readers behave the same, and nothing seen by callers changes.

Today `ReadFileContents` opens the path itself, maps a failed open to FileNotFound for ENOENT or to `Win32ErrorFromErrno` otherwise, runs fstat, and returns AccessDenied for a directory. It then reads straight into the caller's string and retries on EINTR inline. `CompareFileContents` goes through a template, `ReadInPieces`, which repeats every one of those steps, reads into a 64 KiB stack chunk and hands each piece and the stat to a callback. That callback ignores the stat. So the open rules and the EINTR loop exist twice, word for word.

The template cannot absorb `ReadFileContents`. That function reads into the string's own storage and grows it when it fills, so it needs to own its loop and its buffer. A callback that gets a finished chunk does not fit it. I would rather split out the two shared pieces as plain functions. One opens the file, fills a `UniqueFd` and a `struct stat`, and returns 0 or the Win32 error. The other does a single read and retries only on EINTR, returning -1 with errno set on any other failure. Each caller then keeps its own loop. `CompareFileContents` becomes a direct loop over its stack chunk, and the template goes away. I'll note on it that reading in pieces is deliberate, so no second copy of the file is made.

Behaviour has to match exactly. In the compare loop, a zero-length read sets `equal` to `expected.empty()` and returns 0. A chunk longer than what is left of `expected`, or one that differs from it, returns 0 with `equal` still false. Otherwise the matched prefix is dropped and the loop goes on. That is what the callback did, because the old loop stopped on a false return or on `got == 0`. The error paths still return `Win32ErrorFromErrno(errno)` right after the failed read. Nothing runs in between that could change errno.

One subtle spot is the open helper. It assigns a freshly constructed `UniqueFd` into the caller's empty one and then reads errno. That is only correct if move-assigning over an empty `UniqueFd` makes no system call that could overwrite errno. I need to check this in its implementation. On the directory path the descriptor stays open inside the caller's `UniqueFd`, and its destructor closes it, as before.

Elsewhere, `GetPrivateProfileStringA` calls `ProcessCodec()` once per character in its trimming loop. Binding the codec once in the if-initialiser is the same kind of small tidy-up and changes no result. Other callers of these two platform functions keep the same signatures, so nothing else should need touching.

Tests should pin down the following. A missing path gives FileNotFound from both functions, and a directory gives AccessDenied from both. For comparison, check an exact match, a file shorter than expected, a file longer than expected, and an empty file against an empty expectation, which must be equal. Also use a file over 64 KiB that differs only after the first chunk, and one that matches across several chunks. For reading, a file larger than its initial sizing guess must still be read to its end. The EINTR retry is hard to provoke reliably, so it probably stays covered by review rather than by a test.